Two of the synthesizer benchmarks each carry their own identical helper that reads the process's resident memory from /proc/self/statm. If one copy is fixed or changed, the other drifts. The memory measurement should live once, beside the other pieces the benchmarks already share (clock, sleep, audio-thread priority), so every benchmark reports memory the same way.

Right now this benchmark defines a file-local ResidentKb that opens /proc/self/statm, reads the size and resident page counts, and returns resident times 4 as kB. It uses this to report how much memory FluidMidiOut::open adds. The other timing benchmark has a byte-for-byte copy of the same function. Both already include the shared bench header for NowNs and the audio-thread helpers, so that header is the natural place. I'm not creating a new utility file because the header already holds the clock, sleep and audio-thread priority the benchmarks share.

So I move ResidentKb into the cadenzo::bench namespace as an inline function. The header takes on the <fstream> include and its description comment. Both benchmarks drop their copies and their own <fstream> include and call bench::ResidentKb(). The behaviour stays the same, including the assumption of 4 kB pages. I'm keeping that assumption and noting it in a comment rather than querying the page size, since the aim here is deduplication. There is nothing new to test beyond the benchmarks still building and printing the same open cost.